The main window's menu entries and buttons (sample listing text, settings, link and template dialogs, external programs) have no controller that the application object owns. They should be wired up and reachable from the application, the same way the title handling already is.

Today Anwendung::bedienungenAnlegen creates only m_titel as a TitelBedienung bound to *this. The titel() accessor first calls frmHaupt(), so the main form exists, and then returns *m_titel. The new menu controller connects itself to named widgets on frmHaupt inside its constructor through verbinden(). So it has to follow the same pattern: the application owns it as a unique_ptr, and a menues() accessor forces frmHaupt() before dereferencing. I include its header at the top of the file next to TitelBedienung.h and add menues() right after titel(). I am not wiring it separately in frmHaupt, because that would split ownership.

There is a catch. menues() dereferences m_menues, so bedienungenAnlegen must actually construct it with std::make_unique, just as it constructs m_titel. Without that, the first call dereferences a null unique_ptr, which is undefined behavior. The header also probably needs the member and the accessor declared, which still needs a look. A test should check that menues() returns a live object after startup and that clicking one of the main form's buttons reaches its handler.